The main window currently exposes all of its child widgets (buttons, labels, panels, the folder tree, the view image, the thumbnail strip controls) as public data members. The test suites reach straight into those members, which ties them to the window's internal layout and keeps that layout from being tidied up or hidden. I want the tests to get at these controls through one test-side access path instead of poking at the window's fields, with every existing check on the thumbnail strip, folder panel, layout and view modes behaving exactly as it does now.

Right now the thumbnail strip tests touch the window's widgets by name on the form object. The fixture's start step ends with form->DummyBtn->setFocus(). Tests read SelImg->x(), use FolderTree for drag targets and focus checks, use NameImg and ThumbPnl as press and drop points, check NameImg's geometry and visibility, and press or click ThumbRightBtn and ThumbLeftBtn to step the strip. The folder panel, main layout and view mode tests do the same with FolderRadio, FolderLbl, FolderBtn, the layout panels, JoutaiLbl, RitsuLbl and ZoomKaijoBtn. Each of these reads assumes the widget pointers sit on the window as public fields.

That assumption is what blocks work on the window itself. As long as dozens of assertions name the fields directly, the window's widget members probably cannot be made non-public, grouped or renamed without breaking every suite at once. I want a single place on the test side that knows how to reach the controls, so the tests name the widgets they care about but no longer depend on where the window keeps them.

The code suggests a couple of other routes. I could add a getter on the window for each widget, but that puts test-only surface into production code and grows with every control a test needs. I could make the test fixtures friends of the window class, but friendship would have to list every fixture, and tests that take the form as a plain object, through a reference accessor or through a smart pointer would each need it. A small support header with one function that takes the window by reference and hands back its controls keeps that knowledge in one spot. Every test then writes test::controlsOf(*form), test::controlsOf(form) or test::controlsOf(form()), depending on how its fixture holds the window. When the window's insides change, only that helper needs adjusting.

There are some details to watch. The arrays FolderRadio, FolderLbl and FolderBtn are indexed, so the returned controls must keep indexed access. radios() in the folder panel fixture is a const member. Dereferencing the held pointer there probably still gives a non-const window, but the helper should still be checked against that case. The calls that are real window behaviour stay on the form object and do not go through the helper: menuAction, DisplayWidth, DisplayHeight, viewPicture, centralWidget and focusWidget. Only the child widget fields move behind the helper. In FolderPanelTest, form->focusWidget() is still compared against the DummyBtn reached through the helper, and that comparison has to stay like for like.

Beyond this file, every suite that names a window widget needs the new include and the same rewrite. The folder panel, main layout and view mode tests are among them, and a project-wide search should find any others. The support header has to be added to whatever target builds the test support code. If the window's members are later made private, the helper will need some way in, and that still needs deciding alongside the window header.

Nothing about behaviour should change, so the existing assertions are the test. They cover SelImg at x 278 and then 363, the NameImg rectangle and visibility, the wide window position anchored under ThumbPnl, the repeat timing of ThumbRightBtn, focus staying on FolderTree after Tab and Backtab, and focus returning to DummyBtn after an arrow on FolderTree. They should all pass unchanged through the helper. If any of them moves, the helper is handing back the wrong widget.